When a pasted terminal session runs `jq` on a JSON file, the text that follows is not treated as printed material. Other viewers such as cat, awk or sort are. As a result, jq's printed JSON values get processed like ordinary text instead of coming back as written. jq should count as a print command, like those other viewers.

Today `prints` checks the program name of a command against the PRINT_COMMANDS array. That array holds 45 names: pagers, listers, search tools, line filters such as sort, cut and awk, byte dumpers, man, and database dumpers. jq is not among them. So after `$ jq . data.json` the output is not recognized as a print command's output, and the JSON values it emits are handled like any other paragraph. jq belongs in the same family as awk and sort: what it prints is what it read from a file, filtered. Adding it to the table is the natural fix. A special case elsewhere would break the pattern the table already sets.

The array size has to go from 45 to 46, because the std::array is declared with an explicit count. The comment above the array lists the kinds of material these commands print, so it should mention jq's JSON values. A test should check that the paragraphs after an echoed `jq` invocation are marked as print output, just as they are for `cat`. It should also check that a command like `make` still is not marked.